The context and section request tests each carry their own copy of the same setup: launcher "1" with a suite and a batch run, then script client "2" under it with a test script open. The copies can drift apart. The setup should live in one shared place that both fixtures use.

ContextRequests::open_script and SectionRequests::open_script each repeat five steps. They register "1", send start_testsuite with the name, submitter, user and archivefile fields, send start_batchrun, register "2" under "1", and send start_testscript with a logfilepath. The two copies differ only in where the log path comes from. ContextRequests calls its log_path() method, and SectionRequests uses its log_path_ member. The sequence is pure fixture wiring on top of reg, req and who, and those belong to RequestsTest. So I'm moving it there as open_job_script, with the log path as its one parameter.

Each subclass keeps its open_script. Its callers don't need to change, and SectionRequests still returns the TestScript it gets by casting cur("2"). ContextRequests' version now just forwards log_path(). The requests sent and their order stay the same, so the existing tests should pass unchanged. No new test is needed. Other RequestsTest subclasses that copied the same sequence probably exist and should be checked.